The journal records, for every tagged file, the ID3v2 fields a reader will find after the write. It takes them from WrittenFieldText rather than by reading the rendered tag back. The only test tying the two together covers a few texts and only ever as the tail of a longer value. Texts that stand alone, or that fall right where the writer's encoding or the reader's length limit changes, are never checked. A mismatch there would make undo or the journal's record quietly wrong. The test should cover those texts as well, both alone and as a suffix.

Today WrittenFieldTextIsWhatTheRenderedTagReads walks a short table of suffixes. For each one it calls SetAll so every field ends in the text, adds a link and a year built around it, renders, parses the bytes back and compares WrittenFieldText with FieldText field by field. The empty row is a special case: the tag is reset, but the link still gets the bare prefix. So a field is never exactly a non-empty text under test. Yet much of what WrittenFieldText has to predict depends on the whole value: leading and trailing blanks, a genre that is only "(17)", a value whose first bytes could be taken for a byte-order mark. These would all be hidden behind a prefix.

The journal now fills its v2After state in place through WrittenV2State, and it still relies on WrittenFieldText being exactly what a reader sees. That prediction is worth pinning down more tightly. I want every row to run twice. In the first pass, when the text is non-empty, it runs as now: SetAll plus link and year. In the second pass I call SetFieldText on every row of TagFields with the bare text. The empty row then just becomes a default tag in the first pass and all-empty fields in the second. That is cleaner than the old reset-then-set-link special case. I also want the pass printed next to the field name, so a failure says which one broke.

The new rows target the edges. The first is text that fits ISO-8859-1 entirely, since the writer probably picks that encoding over UTF-16 then. Then comes a run of "ç" sized so the UTF-8 is about twice as long as the encoded content, with one version just inside the reader's limit and one that spills over with two more characters. An ASCII run covers the same boundary. Control characters follow: a low one, DEL, and a C1 one given as UTF-8. Then "ÿþ" and "þÿ", whose ISO-8859-1 bytes match the two byte-order marks. Blanks with tabs go at both ends, and "(17)" stands alone.

I keep the loop variable renamed to text, since it is no longer only a suffix. The test asserts only that the bytes parse and that the prediction equals the parse. Where the two disagree on some row, the fix belongs in WrittenFieldText or the writer, not in this test. Whatever it turns up probably still needs a look in those places.